The description checker only looks at windows as laid out at 96 dpi. It has nothing to say about two controls overlapping. Windows are now built from layout cells and scaled by the renderer, so a window can pass the checker and still come out wrong at 150 %. A button can also sit half over a frame's edge or over an edit without being caught. I want the checker to report overlaps and to check any DPI the renderer scales to.

Today CheckDescription takes only a WindowDesc. It verifies captions, sizes, containment in the window and in the parent, the closed drop-down height against kClosedListHeightMax, and Tab order, all at the design coordinates. I plan to give it an int dpi defaulting to kDesignDpi, so existing callers keep working. At the top it will run layout::Scaled over the description, so every later check sees what the renderer draws. The drop-down limit has to scale with it, otherwise a list that is legitimately 21 pixels at 96 dpi would fail at 144. The window-descriptions and settings-window-texts tests should loop over kDesignDpi and 144.

For overlap, the simple pairwise rectangle-intersection test is enough at these control counts. The exception is a container (HoldsControls: frame, band, tabs, page host) that holds the other control whole. A control only half inside a group box stays a fault, which catches an odd trailing button spilling past a frame's last row. Touching edges must not count, so the comparisons are strict.

The tests should pin down three things. The sound window passes at 96, 120, 144 and 192. A closed list at the maximum height passes at 144, while a control nudged out of the window is still reported there. A button over the edit, and a button half over the frame's edge, each produce the "X and Y overlap" message naming the lower index first.